When the configuration directory is empty, the path built for a configuration file points at the root directory instead of the current one. Reading the parameter file also misbehaves. A FIFO in its place hangs the conversion. A directory or an unreadable file is treated as missing and overwritten with defaults. Rewrites truncate the file in place, so an interrupted write leaves it half written, and a symbolic link there is written through. Reads should refuse anything but a regular file without waiting. Rewrites should leave the old file whole until the new one is on disk. Two conversions starting at once should not interleave their rewrites.

Today joinPathCut copies the directory, appends the separator and then the name. With an empty directory that gives "/params.cfg", a file at the root rather than in the current directory. The fix is small. When the directory string is empty, the output is just the name, and the separator is never added.

The larger problem is how configuration files are opened and rewritten. The reader calls fopen with "r", and on any failure it writes the defaults and opens again. That conflates three cases: a file that is missing, one that is there but not readable, and something that is not a file at all. A FIFO at that name makes fopen wait for a writer that may never come. I want an open that first looks at what the path names. On POSIX I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once. I fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK and fdopen it in the caller's mode. ENOENT and ENOTDIR count as Missing and everything else as Failed, so only a truly missing file gets created. On Windows there are no FIFOs of that kind, so fopen followed by _fstat is enough. When the open fails, a _stat of the path tells a directory apart from a missing file, and errno is kept across that probe.

Rewriting should never truncate the live file. I write to NAME.new beside it, flush and sync it, and rename it over NAME. A rename replaces a symbolic link at NAME instead of writing through it. The temporary is created with O_EXCL, so a leftover NAME.new, even a link, is never followed. If one exists, I unlink it once and try again, and give up after the second attempt. The alternative is to keep fopen "w" and check for links first, but that still leaves a half-written file after a crash.

commitReplacement checks ferror before closing, since a failed buffered write may only show there. A write error reports EIO; otherwise errno comes from the step that failed, whether the sync, the close or the rename, and syncAndClose keeps fsync's errno rather than fclose's. The temporary is removed on failure and the target is left untouched. On Windows I use _commit and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and set errno myself because MoveFileExA does not.

Around these I add a few smaller helpers. keepBackup unlinks the old backup, then hard-links the file to the backup name so the original never disappears from its path, and falls back to a rename where links fail. isSymbolicLink uses lstat. sameFile compares device and inode, or on Windows the full paths ignoring case. DirectoryLock takes flock(LOCK_EX) on a descriptor for the directory ("." when empty) and retries on EINTR. The lock is released when the descriptor closes, and it does nothing on Windows. The header needs these declarations and a path limit with room for the suffix. readCutParams moves to the new open and replacement and reports problems through the message sink instead of stderr. Which callers should hold the lock while they read and rewrite still needs a look.

Tests should pin down the following. An empty directory joins to the bare name. A FIFO or directory at the parameter path comes back NotRegular without blocking and is not overwritten. A missing file is created. A symbolic link at the target is replaced, and its pointee keeps its contents. A stale NAME.new link is not followed. A failed commit leaves the old target intact and no temporary behind. After keepBackup, the original is still at its path.